When a window's icon is fetched while a hot-key press is already waiting on the X connection, the press gets read in along with the icon reply. The event loop never notices it, so the keyboard stays grabbed and stopped. Such presses should be handled at once.

Right now X11Windows::icon issues the _NET_WM_ICON get-property request, wraps the cookie in a Pending, flushes, and waits on it directly against the connection. Waiting for that reply makes xcb read from the socket. Any key press that arrived before the reply is pulled off the socket and queued inside xcb. After that the socket's readability watch has nothing to report, so the event loop doesn't wake up and the press sits unhandled while the keyboard stays held. The pointer query in X11Display has the same shape, so I'll fix both. Instead of keeping Pending, I'll route the wait through DesktopCache::waitForReply. That method waits on the connection and then calls readEvents, so anything read along with the reply is drained and dispatched at once. I'll wrap the result in XcbReply so it is freed. A null reply on timeout still goes to windowIcon as before.

The test registers alt+space and sends the press with xdotool. It syncs so the press sits on the socket, then calls icon on the root window. It should then see the press handled while pumping on the readable socket, which would fail without the fix.